The point delimiters `ArrayOfDouble::pStart` and `pEnd` are public, mutable statics today. Any code in the process could reassign them, and points written to cache or hot-restart files would then not read back. They should become immutable, and a load-time test should guarantee that they stay that way.

Right now `ArrayOfDouble::pStart` and `pEnd` are declared as plain `static std::string` and defined as "(" and ")". The load-time test only checks their values with `EXPECT_EQ`. That value check passes even if something later reassigns them, and it cannot stop a future edit from making them writable again. Since cache files and hot-restart files are written and parsed with these delimiters, a change at run time would silently break the round trip. So I am making both the declaration and the definition `const`.

A value check alone does not pin this down. A `static_assert` on `std::is_const_v<decltype(...)>` fails to compile if the qualifier is ever dropped, so it guards the property itself. That needs `<type_traits>` in the test file. Any code that currently assigns to these members would no longer compile. I probably need to grep for writers to be sure none exist.